Drop the counted run from the query sessions. Counting rows up front runs the whole query a second time, as SELECT COUNT(*) FROM (query), before any row is read, and that only pays off on some servers. Queries should just stream their rows. The file's header comment should stop describing the counted run.

Today a counted run does its own work before the query runs. It trims any trailing semicolons and spaces from the SQL. It opens a snapshot transaction: on PostgreSQL a REPEATABLE READ read-only BEGIN, on MariaDB/MySQL the ServerDialect's START TRANSACTION WITH CONSISTENT SNAPSHOT. It then counts the rows by wrapping the query in SELECT COUNT(*) FROM (...) AS counted. For a SHOW, or a query that cannot go in a FROM clause, it rolls back and leaves the count at -1. That is a second execution of every query, plus a fragile wrapping trick with its own comment-hiding workaround. It buys a count only on some servers.

I am removing it outright, with no fallback left behind a flag. That means: no CountedRowStream base (the streams become plain RowStream), no count() override, no counted parameter on start(), no countRows in either source, no snapshotStart field in ServerDialect, and no cctype include. Callers of runCounted and of count() probably need a look too. Tests should check two things: queries stream their rows and still run in the rolled-back read-only transaction, and no count query reaches the server.